The PDF reader rejects files it ought to read, and it cannot serve several threads. A file encrypted with an empty user password, which any viewer opens silently, is refused as password-protected. A file cut short opens as if sound and only fails page by page, or says nothing useful. A broken ToUnicode map floods the reader's message count, though its text can be recovered and is counted elsewhere. Page reading must also be able to run in parallel on one document, from memory or a file, under one shared memory ceiling.

Today each PdfReader builds its own MuPDF context with the optional allocation cap and no locks, keeps the in-memory bytes as a std::string in Impl, and opens the document once. The header check happens in the two constructors. Any Encrypted result from openDocument becomes a PdfOpenError with the password message. A page count above zero is the only sign of a healthy file. Warnings and errors go through onMessage, which ignores anything that contains the lowercase "font" and counts the rest.

For parallel reading, a second fz_context made with fz_clone_context is the natural route, but cloning needs a locks context. So I am moving the things readers of one document share into a Shared struct held by shared_ptr: the source (path, bytes, memory limit, gathered into a PdfSource), the MemoryCap, and an array of FZ_LOCK_MAX mutexes. lockMutex and unlockMutex give MuPDF those mutexes. The cap's plain counter can stay as it is, because MuPDF calls the allocator under its own allocation lock, so all clones keep one running total against one limit. A new another() clones the context, reattaches the message callbacks, and reopens the same source. Reopening gives each reader its own pdf_document, which avoids sharing one document between threads. If the reopen fails or reports a different page count, it throws a runtime_error. The two existing constructors delegate to a PdfReader(PdfSource) constructor, and the bytes move into a shared_ptr<const std::string> so clones do not copy them. openSource now passes both path and bytes to openDocument. I still need to check that openDocument prefers the bytes when they are non-null, since the path may be an empty string.

When the result is Encrypted, I try decryptWithEmptyPassword on the source. If it returns plain bytes, I store them in shared->source.bytes and open again, so every later clone opens the plain copy and never meets the encryption. A file opened by path then becomes a bytes source. That is fine, because openSource drops the old document before reopening. If decryption gives nothing, the old Encrypted message stays.

For truncated files, pageInFile looks up the page object inside fz_try and asks whether it is a dictionary. open() walks the pages until it finds one present, and throws Damaged with a "cut short" message if none is. I deliberately do not require every page: a partly truncated file still yields the pages it has. readPage runs the same check and throws a runtime_error for a missing page rather than handing MuPDF a hole. The NotPdf check moves into open() so both construction paths share it.

The message filter grows into aboutFontsOrCharacterMaps, which lowercases the message and looks for font, cmap, unicode, bfrange, bfchar, cidrange and codespace. Broken ToUnicode maps make MuPDF complain in these terms, and the page now recovers those characters from the font's own Unicode cmap and counts the unreadable ones itself. The FreeType access that does this, in glyphCharacters, already takes FZ_LOCK_FREETYPE, which only works now that real locks exist.

Tests should pin down several things. A PDF made by encryptPdf with an empty user password opens and reads, while one with a real password still fails as Encrypted. A truncated file throws Damaged, and a file missing some pages throws on exactly those pages. A reader from another() returns the same drawing as the original, and pages can be read on two threads at once within one memory limit. A file with a broken F4 ToUnicode map leaves the message count at zero.